A line whose protocol is a four-letter name, "ICMP" or "SCTP", gets the wrong protocol when the field after it (Volume or DataSize) has a nonzero low byte. For example, an ICMP line with a volume turns into SCTP. The protocol should be decided by its four bytes alone, wherever it is decoded or shown.

Today StoredProtocol takes a raw pointer and a byte count and scans for the first zero. If none turns up within count, it answers "SCTP". Upstream, ProtocolText reads up to the end of the arm, so a four-letter name ends only at the first zero byte in the next field or beyond it. "ICMP" followed by a volume of 0x41 becomes "ICMPA", which falls through to SCTP. The protocol field is really the three text bytes plus the pad byte, so I am bounding ProtocolText at four bytes and checking that size against the field offsets with static asserts. StoredProtocol then only has to take the already-bounded std::string_view. That way there is a single place that defines the field's length, instead of a second count-based scan that could disagree with it.

The empty text case still returns an empty string. TCP and UDP are accepted as they are, ICMP only when icmpKnown, and anything else maps to SCTP. Callers of StoredProtocol will need updating to pass ProtocolText. The tests should pin each name against volumes and data sizes whose low byte is zero and nonzero, for both the sender and receiver rows and for the start page's display. They should also check that four bytes with no zero read as exactly those four.